The helper that sets an environment variable for one test and restores it afterwards exists only inside the Keswel test file. The command-line commands now coming need their own tests that must control the environment the same way. Make it usable from any test.

Today `ScopedEnv` sits in the anonymous namespace of the Keswel test file, so only that file can use it. On construction it saves any existing value of the variable, then sets the new one. On destruction it puts the saved value back, or unsets the variable if there was none. The probe is gaining commands such as list, choose, select and check, and their tests will probably have to point the run at sandboxed paths through the environment. Copying the class into each new test file would let the copies drift apart. So I move it unchanged into the tests/support directory, beside loopback, sandbox and the cp1251 word list, and include it here.

The behaviour has to stay exactly the same. An earlier value is restored. A variable that was absent ends up unset, not set to an empty string. `name_` is a bare pointer, so callers must keep passing string literals or other names that outlive the object. The header needs its own includes for `std::optional`, `std::string` and `std::getenv`. I still need to check whether this file uses `<optional>` or `<cstdlib>` anywhere else before I drop those includes. I also need to check which namespace the header declares the class in, so the existing uses here resolve without qualification. The existing `KeswelTest` cases should pass unchanged. A small test in the new tests could also confirm that a variable missing before the scope is missing again after it.